Drawing and input currently call raylib's global functions directly, so they can only reach a raylib that is linked in. All raylib calls should instead go through the window's raylib, reached as display::rl(), so one path serves both headless and desktop use.

The inline drawing helpers here, draw_pixel, draw_line, draw_rect and draw_circle, call DrawPixelV, DrawLineV or DrawLineEx, DrawRectangleRec and DrawCircleV as free functions. Elsewhere the input code now calls through a backend::Api table returned by display::rl(). Its ask template takes a member pointer instead of a function pointer, and the weakly bound InjectCharPressed becomes a member that may be null. Calls left on the global symbols would skip that table and could reach a different raylib than the one the open window uses. So every call in this header has to go through display::rl() as well.

The logic does not change. draw_line still rasterises a one-pixel line when the thickness is exactly 1.0f and draws a thick line otherwise, and draw_rect still skips areas that Screen::misses reports. These helpers assume a frame is open. The public entry points check display::require_frame() first. A test should draw through each helper with a fake or recording backend and check that each call lands on display::rl() with unchanged arguments.